Every companion extension module that sits beside kavelo._core keeps its own copy of the logic that finds kavelo._core.InternalFault when the module loads and raises it for internal errors, falling back to SystemError. The copies are identical and can drift apart. The modules should share one implementation of this lookup and raising, and their Python-visible behaviour should stay the same.

Right now this module and the odds module each define a file-local g_internal_fault pointer and a raise_internal_fault helper. The helper calls PyErr_SetString with InternalFault, or with PyExc_SystemError if the pointer was never set. Each module's initialise() imports kavelo._core, reads the InternalFault attribute and stores a released reference the first time. Its local guarded() wrapper passes raise_internal_fault to py::guarded_by. The odds module also calls raise_internal_fault directly after Py_END_ALLOW_THREADS when its worker reports a fault string. I want this to live in one shared header, core_fault.hpp, exposing load_core_internal_fault, raise_core_internal_fault and a guarded_companion wrapper.

Then each module's guarded() forwards to guarded_companion, initialise() returns nullptr when the load fails, and the direct raise in the odds module uses the shared function. Dropping guarded() entirely would touch every call site, so I keep it as a thin forwarder. Edge cases that must carry over are the SystemError fallback, storing the reference only once on re-initialisation, and propagating the import or attribute error. Tests should check that an internal fault from either module raises kavelo._core.InternalFault.